Steps in the centroid-style change, like the other step-by-step handlers, quietly swallow every std::exception. That hides real bugs along with the expected refusals. The expected system error should still just skip the step. Anything else should be shown once as unexpected, and the step still skipped.

Today the file's local Paso wraps the callable in a try. It returns true when the callable finishes and false on any std::exception, so a refusal from the document and a programming fault look the same and both vanish. Anything not derived from std::exception is not caught here at all. The same silent pattern appears in many handlers across the project. The shared helper PasoProtegido, in core/base/ErrorInesperado.h, skips ErrorSistema and reports anything else once through AvisaErrorInesperado. I make Paso a one-line forward to that helper rather than rewriting the try block here, so the policy lives in one place.

Intenta and the main-window Paso get the same treatment, and their comments need updating to describe it; Ignora and the clSpf lambdas get the same two catches written into their own try blocks. A test should show three things. First, an ErrorSistema thrown inside a step returns false with no notice shown. Second, another exception returns false and produces exactly one unexpected-error notice. Third, a clean step returns true.